In sweep mode the time plot updates every row on every frame, and each row's update still passes through QRegion. The changed key ranges become a region, the region is clipped to the part of the row in view, and it is then walked to check and move the trace columns. These are only a few plain, non-overlapping columns sorted left to right, so the region bookkeeping on every row and frame is overhead the sweep path does not need. I want that path to carry the columns as they are, with unchanged behaviour in what gets written, repainted or skipped.

Today `key_range_columns` is still `key_range_region`. It maps each key range to a rectangle spanning the plot's height and clipped to the plot, sorts the rectangles by left edge, and merges those that meet or overlap. It then packs the result into a QRegion with `setRects`. `refresh_key_ranges` passes that region to `update`. `SweepFrame::add` stores it per row, and `SweepFrame::finish` intersects it with the row's shown rectangle, checks it with `can_move_trace_columns`, adds its rectangles to the window strips, and hands it to `move_trace_columns`. All of these iterate the region straight back into rectangles. So the region is built, intersected and taken apart again on every row of every sweep frame, only to recover columns we already had in order.

The cause is simply the type. The merge loop already produces a vector of columns that are apart and sorted left to right, and all of them share the plot's top and bottom. I'll return that vector, with the optional meaning "repaint the whole row" as before. I'll also switch `can_move_trace_columns`, `move_trace_columns`, `SweepFrame::Entry` and `Write` to take `std::vector<QRect>`. A QRegion is still needed where Qt wants one, for `update`. For that I'll add a small file-local `region_of` that calls `setRects` directly. That is valid because these rectangles all share one vertical band and are disjoint and ordered, which is exactly the form `setRects` expects. I'd rather keep the vector than keep QRegion and tune around it, because the intersection with the shown rectangle is the main extra work, and it becomes trivial on columns.

In `finish`, clipping becomes a per-column `rect & *shown` that keeps only non-empty parts. Since `shown` is a single rectangle, clipping keeps the columns apart and in their left-to-right order, so the invariant still holds. The earlier logic treated a missing `shown` as an empty region. I'll get the same by leaving `columns` empty when there is no `shown`, so that case still falls back to `row->update` over the full, unclipped columns. A row whose shown rectangle is empty is still skipped. Because the clipped columns are moved into the `Write`, the strip accumulation has to run before the `push_back`, not after it. The fallback when the backing store's paint device is not the image now rebuilds the region from the write's columns.

`move_trace_columns_in_paint` still receives a QRegion from the paint event. That region comes from Qt and may not be in the tidy form, so I'll copy its rectangles into a vector once for the check and the move. The system-clip loop can keep iterating the region itself.

On edge cases: `region_of` is only ever called with a non-empty vector. `refresh_key_ranges` guards this, `finish` skips empty entries earlier, and writes always hold at least one column. `can_move_trace_columns` keeps returning false for an empty set, now through `rects.empty()`. The header comments have to say the columns are apart and ordered, since callers now rely on that. The same frame-cost theme is behind reading row parts without map lookups, which is handled in the state and refresh code.

A test should pin down the following. Overlapping and touching ranges come back as one column, and gapped ranges come back as separate columns in left-to-right order. A partially visible row writes only the clipped parts and adds matching window strips. A row with an empty shown area is neither written nor updated. When the move is refused, the row is updated over its full columns. Partial and moved frame counts should also match the counts from before the change.